Building the resolution model, and evaluating a sequence against it, reports no progress while the normal matrix is being assembled. The bar sits still and then jumps to 60% in the constructor, or to 40% in evaluate, once the whole matrix is done. For large tables this step takes long, and the app looks frozen. The bar should advance steadily through this stage too, whether the matrix is built row by row or from the pair products, and it should then continue smoothly into the solve stage that follows.

Right now normalMatrix has two paths. In the row-wise path it fills a block of weighted rows and folds it into the lower triangle of h with rankUpdate, one block at a time. In the by-pairs path it accumulates the pair-by-pair matrix m from the rows' sign products, then does two large products in one go: tm = pairs * m, and the lower triangle of h set to tm * pairsᵀ. The callers report a fixed 0.6 in the constructor and 0.4 in evaluate only after normalMatrix returns, then map the solve's own progress onto the rest. So the whole assembly, probably the costliest step for the comprehensive set, reports nothing.

The fix is to hand normalMatrix a ProgressFunction and let it report a share in [0, 1]. Each caller scales that share into its existing slot: 0.6 * share in the constructor and 0.4 * share in evaluate. The later ranges, 0.4 + 0.6 * share for the solve in evaluate and the constructor's matching range, stay as they are, so the overall curve is unchanged except that the early part now moves. Inside, a small lambda guards against an empty progress function so the call sites don't repeat that check.

The row-wise path is easy: it already goes in blocks, so after each rankUpdate I report (first + count) / rows.size(). The last block brings that to exactly 1. The by-pairs path is where the time goes, and its two products are single expressions with nothing to hook into. I could guess a midpoint, but that is no better than today. Instead I split both products into a fixed number of blocks, eight, which is enough to make the bar move without cutting the products so small that they lose efficiency. The first product goes by column blocks of m into tm's matching columns and covers the first half of the share. The second goes by row bands of h. Band [first, end) only needs columns 0 up to end to cover its lower-triangle part, so I multiply tm's middle rows by the top end rows of pairs transposed. This also skips most of the upper triangle the old code was computing into a temporary anyway. The band does write some entries above the diagonal. h is only read through its lower triangle, as resolve's contract says, so that is harmless, but it deserves a comment. Using noalias avoids temporaries in both products.

Edge cases: block boundaries come from count * b / Blocks and cells * b / Blocks in integer arithmetic. That gives contiguous ranges that cover everything exactly, even when count or cells is below eight, in which case some widths are zero and the product is an empty no-op. The products are int times int, and pairCount is quadratic in the number of entries, so I should check that count * 8 cannot overflow for realistic sizes. A zero-row table on the row-wise path never enters the loop, so it never divides by rows.size(). tm is now allocated uninitialised, which is fine because every column gets written. pairCount() is a double at the evaluate call site but an int here, and it should be read as an int.

Besides the two call sites, the declaration in Private takes the new parameter. The public progress contract is unchanged.

A test should check that the by-pairs and row-wise results still agree with each other, and with the old single-product form, on the lower triangle for small grids, including sizes not divisible by eight. It should also check that the progress values the constructor and evaluate emit are non-decreasing, stay within [0, 1], and reach 0.6 and 0.4 respectively before the solve begins.